The Spanish text for system error numbers exists only in the zip32 code, as a local switch. Other parts of the program, such as saving article images, need the same wording when reporting disk errors. There should be one shared translation of errno values, and it should also cover a file being too large and a path that is not a folder.

Today zip32's TextoErrorSistema holds its own switch. It maps ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, EIO, ENOMEM and EROFS to Spanish phrases, and anything else to "error del sistema N (strerror)". The image-saving code now reports failures with an errno and needs the same wording. Copying the switch there would let the two drift apart. So the mapping moves into the runtime's Paths module as sys::SystemErrorText, which also gains EFBIG and ENOTDIR. TextoErrorSistema stays as a one-line forwarder, so existing zip32 callers keep their name and get the same text for the cases they already had.

The only change needed here is to include outside/runtime/Paths.h and delegate. The local use of std::strerror goes away. Whether the <cstring> include in this file is still needed elsewhere is worth a look before dropping it. A test of the shared function should pin down a few exact strings, such as ENOSPC giving "disco lleno" and EFBIG giving the new file-size text, so zip32's messages are covered through the shared function.